In the main window, the message compose area and the send button do not yet behave as they should. The memo box shows no hint text when it is empty. Its size in bytes is not tracked, and choosing SMS does not cut the text down to the SMS limit. The title field, the input-mode toggle, special characters, save, inventory, deny-number and clear-keyword controls do nothing useful. Pressing Send does not build and send a job. The compose box should hold plain text only, so that what the user sees and what is counted and sent are the same text.

Today MemoContents is a QTextEdit that is built with setAcceptRichText(false). That stops pasted formatting, but the widget still holds a rich document underneath. Every rule I need depends on the plain text: the byte count, cutting to the SMS limit, and merge-field substitution. So I am switching the widget to QPlainTextEdit. I am not keeping QTextEdit and stripping formatting in every handler, because that spreads the same conversion through many places. The forward declaration, the member type, the includes in the files that touch MemoContents, and the builder line that set the rich-text flag all follow that switch.

The header gains the compose handlers as slots, plus a private WireCompose that the constructor calls after WireControls. The bodies live apart from the main file, which the comments name as the compose file and the send-flow file. The memo's Tag carries either its byte count or a placeholder mark, and MemoTag and SetMemoTag make that one accessor pair instead of a loose int. Showing and clearing the placeholder are their own calls, because other paths need them. Logout already clears the memo, and it should put the placeholder back right away. SmsTypeChosen connects to CutMemoToSms, so picking SMS trims the text.

The tricky part is re-entrancy. MemoContentsChange may rewrite the text: it sanitizes input, cuts it to the limit, or removes the placeholder. Each rewrite fires the change signal again, so m_memoRewriting guards against recursion. Text set by the program, through SetMemoText with the caret at the start, must still follow the change rules. But it must not be mistaken for typing when the placeholder or the toggle state is decided, and m_memoSetByProgram records that. m_inputToggleTag keeps the toggle label's state across hover enter and leave. m_sending stops btnSendMsgClick from starting a second send while one is running. The send path also needs BuildRecipientList, which for a push send fills push fields on the SendMsgData job. It needs RefreshDenyList before a filtered send and ApplyMergeFields for per-recipient text. Startup now sweeps leftover send files. I still need to check how the send flow writes and deletes those files so that the sweep and the writer agree.

A test should pin several things down. The placeholder appears after logout and on an empty exit, and it goes away on enter. MemoTag reports the byte count for real text and the mark for the placeholder, never the placeholder's length. SetMemoText leaves the caret at position zero and still applies the cut when SMS is chosen. SanitizeMemoText is stable when applied twice. A second Send click during a send does nothing. ApplyMergeFields yields a different text for each recipient index, and leaves text with no fields untouched.